The decipher command's batch mode silently skips blank lines. A program that feeds it order codes and waits for one answer per line falls out of step, and nothing in a result says which input line it answers. Every result line should carry its line number and the text it was given, and a blank line should get its own answer that does not count as a failure. Users also want to price a code in the current column, the new column or both, using `--prices current,new`, where the first column named gives the result.

Today `run` answers a single code by calling `checkWholeOrderCode` or `checkOrderCode` with `settings.newPrices`, so only one price column is ever asked. The static `batch` opens the file, falls back to a `QBuffer` over `io.in` when the stream has no device, and loops over `BatchLineReader`. When `parseBatchLine` reports `request.blank`, it simply continues. For every other line it writes either `resultObject` as JSON or the tab-joined `batchLineText` and flushes. Nothing in either form records the line's number or its raw text. Once blanks are dropped, the position in the output no longer matches the position in the input, and a co-process that reads one answer for each line it writes ends up waiting forever.

The fix is to answer every line. A blank line becomes a `CodeCheckResult` with `DecipherStatus::Blank`, and `allOk` treats Blank like Ok, so a file with empty lines still exits Ok when every real code reads back. Each result is tagged with a `Source` holding `line.number` and `line.text`. The single-code path passes an empty `Source{}`, because it has no line to point to. I could have patched the local `resultObject` and `batchLineText` to take the source, but other commands are moving to shared output with a `schema` field. So I'm dropping both local helpers and building output with shared `decipherJson` and `decipherTextLine`, which keeps decipher's JSON shape consistent with the rest of the tool.

The file-or-stdin opening code doesn't belong in this command either. I'm replacing it with `forEachBatchLine`, which takes the file argument and a callback and returns a status. If that status is not Ok, for example because the file can't be read, I return it before looking at `allOk`. The old loop flushed after each result so a co-process sees answers as they are produced. Since the callback no longer flushes, I need to confirm that `forEachBatchLine` or the stream does it.

For price columns, `parse` now receives a `CommandLine`, and `readPriceColumns` fills `m_columns` or returns a complaint. `answerIn` runs the decipher once per column through a lambda that takes `newPrices`, and `answerOf` wraps a result that needs no lookup, such as a blank line or a parse error. The first column supplies `a.result`, which decides both the status and the exit code. The text form lists each column's price only when more than one column was asked, so the ordinary one-column output does not change. A column with no price shows `none` with the status name. Because `batch` now reads `m_columns`, it stops being static and becomes a const member.

Other code has to follow. Every command's `parse` moves from a `QStringList` to `CommandLine`, and they no longer build their own `QCommandLineParser`. The list command drops its own `new-prices` option, which suggests price-column selection is now handled centrally. I'll also update the decipher help text to describe `--prices` and to say that blank lines are answered with their line number and input.

Tests should pin down several things. A batch containing a blank line produces exactly one result per input line, the blank one has status Blank, and the exit code stays Ok. Each JSON line carries the right line number and input text, and so does each text line. `--prices current,new` yields both column prices while the result follows `current`. A bad column name is rejected during parsing. A bad code still makes the run exit NotBuilt. Finally, a co-process test should write lines one at a time and read each answer before sending the next.